The end-to-end tests can only record sound through the PulseAudio test server when the program under test is fenk itself, started with fenk's song arguments and fenk's fixed environment. I want to record any command (another player, a reference program, fenk run differently) through the same server and sink monitor, passing that command's own extra environment, naming the kept recording, and choosing how long it may run. The row-by-row "heard near its place" check in the PulseAudio test should also be reusable by other tests. Existing fenk tests must behave as before.

Today PlayOnPulseAudio does everything in one body. It starts parec on the sink's monitor (s16le, 32000 Hz, two channels, 20 ms latency) with PULSE_SERVER pointing at the test server, then inside the folder it builds the fenk command from the arguments, decides whether it runs under Wine, and runs it with SDL_AUDIODRIVER set to wasapi or pulseaudio, PULSE_SERVER and the LSAN suppressions. It sleeps 300 ms so the server's tail reaches the recorder, stops parec, reads the file into run.sound and keeps it as the song name plus "-pulse". Only the middle part is fenk-specific, yet nothing outside can reach the recording machinery with a different program.

I will split it: a general RecordOnPulseAudio takes the full command, the extra environment, the server, the folder, a sound name and a timeout in ms, and does the recording, running and keeping. PlayOnPulseAudio becomes a thin wrapper that keeps the Wine decision and the SDL and LSAN variables and passes SongName(arguments) + "-pulse" as the name. I prefer this to adding flags to PlayOnPulseAudio, because the fenk choices (driver, suppressions, naming) are exactly what another program would not share; the caller knows its own environment best. PULSE_SERVER is the one variable every caller needs, so the general function appends it to the given environment itself rather than trusting each caller to set it.

Since the new parameter is called environment, the local vector passed to parec must be renamed, to parecEnvironment, so the recorder keeps its own minimal environment and the program's variables do not leak into parec. The timeout goes straight to child_process::RunProgram. The header declares it with a default of 30000, and PlayOnPulseAudio passes none, so fenk runs will be cut at 30000 ms; whether that matches what RunProgram used by default before still needs a look, so existing fenk runs are not given a different limit by accident. The 300 ms wait and the failure path, where the program is not run at all when parec failed, stay as they are.

In the same spirit the loop in the PulseAudio test that searches each row within 60 ms either side of 50 ms into its nominal place, in 5 ms steps alternating sign, moves into song_check as HearRowsNearTheirPlaces. It returns one string per row, empty when heard and otherwise the first failure at the nominal place, and appends the found amplitudes to levels. The test then expects each entry empty, labelling the row number, which replaces the SCOPED_TRACE. Tries whose shifted start would fall before frame 0 are skipped as before.

For tests, the existing PulseAudio song test should pass unchanged in outcome: same status lines, exit status 0, every row heard, levels within 1 dB of the first. A new test using RecordOnPulseAudio directly with some other command would pin down that PULSE_SERVER is added for it, that the sound is kept under the given name, and that the timeout ends a program that outlives it.